The rename benchmark keeps its own copy of a dispatcher-driven window: the host the dispatcher reports to, the list and its listener, and helpers that start a run or an undo and time it. That harness is tied to the common rename task and lives privately in one benchmark file. Other benchmarks, such as ones for file content tasks, need the same end-to-end timing through the real dispatcher and UI thread, and copying the harness again would let the copies drift. The harness should be usable by any benchmark and any task, with the rename benchmarks measuring exactly what they do now.

Today this benchmark file defines two structs in its anonymous namespace. BenchHost implements varnel::RunHost: it posts UI work through the ListListener, answers CollectRunRequest with kCommonTask and whatever parameters were last stored, reports auto-preview and panel loading as off, and in PublishRun syncs the listener, records how many paths failed and fulfils a promise. Window owns the RunControl, RowStore, TaskRegistry, undo state, listener, host and RunDispatcher. Its constructor registers the CommonRenameParams runner under kCommonTask. Run starts a preview or execute run on the UI thread and waits for publication. Undo replays the last record on a worker and refills the list, with ticking turned on around it.

The trouble is that nothing in this harness is specific to renaming except one line: the runner registration in the constructor, together with the task id the host hands back. Everything else is general plumbing for driving a real dispatcher from a benchmark. Because it sits in an anonymous namespace in this file, a second benchmark would have to copy all of it, including the tricky parts: resetting the promise before each run, stopping the dispatcher on the UI thread in the destructor, and the order of operations in Undo.

I will move BenchHost and Window into a shared header, dispatcher_window.h, in the varnel::bench namespace next to ListListener, Samples and Seconds. The one task-specific piece becomes a constructor argument: a task id plus a callable that registers runners on the TaskRegistry. I prefer that to making Window a template over the parameter type. A template would assume a single runner type per window, while a callable leaves room for a caller that registers more than one runner. It also keeps the header free of any particular task's headers. It is also better than a virtual hook, because the registration only has to happen once, at construction. Here a small factory, CommonRenameWindow, builds the window with kCommonTask and RunCommonRenameTask, and both RenameBenchmarks and PreviewBenchmark use it. The ListListener using-declaration goes, since this file no longer names it, and Window is pulled in from the bench namespace instead.

Building the window through a factory means Window is returned by value. It holds a dispatcher and a listener that refer to other members, so it must not be copied or moved after construction. That only works if guaranteed copy elision applies, so the factory has to return a prvalue straight from the constructor call, which it does. The shared header should probably delete copying and moving explicitly so that a later caller cannot break those references by accident. The host also has to get its task id from the window rather than from the file-local constant, or CollectRunRequest would still ask for the rename task. I need to check the header for that.

Callers keep setting window.host.parameters before a run, so that member stays public with the same name. Run and Undo have to keep their exact semantics: run publication includes the final sync, and undo timing covers the clear, the replay, the reload and the final sync. If either changes, the rename figures would stop being comparable with earlier ones. Other benchmarks, probably ones for the content-reading and decoding work, can then include the same header with their own task.

For verification, the rename and preview benchmarks should still start their runs without hitting the "the run did not start" exit, report zero failures, and undo cleanly. A second benchmark that builds a window for a different task id and registers its own runner should confirm that the request carries that id and that the right runner executes.